When folders are expanded while adding paths, files can land in the list without their size and times having been read. The Size, Modified and Created columns then show 0 or a 1601 date. Any visible size or time must be a value that was actually read.

Today GatherPaths passes the caller's `reads` straight to PathGatherer::SetWalkReads. A caller that asks for a cheaper walk therefore gets entries whose size and times were never filled in, even while `columnBits` shows a size or time column. MakeEntryRow and OptionalColumnText then format the default values, which look like real data. I could make every caller choose the right `reads`. But GatherPaths already receives `columnBits`, so it can decide itself: when any of COL_SIZE, COL_MODIFIED or COL_CREATED is visible, it forces WalkReads::SizeAndTimes. Otherwise it keeps the caller's choice, so the cheaper walk still applies when none of those columns shows.

Alongside this I need two small helpers in the column code: one that masks `columnBits` down to the size and time columns, and one that tests a single column. I also want OptionalColumnText to return empty text for a size or time column when `sizeAndTimesRead` is false. That covers a column shown later for rows gathered without those reads. An assertion in MakeEntryRow keeps the invariant. A test should gather a folder with a cheap `reads` while Size is visible and check that the sizes are real. With every size and time column hidden, the cells should stay empty.